The about window and the working window each keep their own arithmetic for pulling a window back onto the screen. I want one shared rule: move a rectangle the least needed to fit inside an area. A rectangle larger than the area should keep its left and top edges on the area's, so that both windows behave alike.

Today `placeBeside` clamps its result with `std::clamp`, using bounds `area.left` to `area.right - width`. That is only sound because `width` and `height` were first cut down to the area's size. `AboutWindow::centreOverMainWindow` does the same job differently, on a `QRect`. It moves the right and bottom edges in first, then the left and top, so the left and top win when the window is too big. I will pull the rule out into a standalone function next to `placeBeside` and declare it in the placement header. I will write it with `std::max(area.left, std::min(...))` rather than `std::clamp`, because `std::clamp` is undefined when the low bound exceeds the high one. That happens exactly for a rectangle larger than the area, and in that case the result must land on the area's left and top. `placeBeside` then builds its unclamped rectangle and passes it through the new function. Its results should not change, since its size is still capped first.

The about window converts its `QRect`s with `toRect` and takes only the new top-left, so it needs the Qt conversion header. The working window's private `rectOf` probably duplicates `toRect` and should go. Tests should pin down four things. A rectangle already inside stays put. One overhanging any single edge moves just enough. One wider or taller than the area sits on the area's left or top edge. Its size never changes.